When a terminal's escape sequence is split across two reads of standard input, the keys come out wrong. For example, "x ESC [" in one read and "A" in the next gives x, Alt+[ and a plain A instead of x and Up. An ESC at the end of a read is also taken as the Escape key even when the rest of its sequence is still on its way. Sequences must decode the same however the reads cut them. A lone ESC should still become Escape once input pauses, and a runaway sequence must not grow without limit.

Today read_terminal reads up to kReadBytes (64) bytes and loops over them with term_decode_key, treating each call as if the buffer held everything. term_decode_key has no idea whether more bytes could follow. ESC [ with only two bytes fails the `len > 2` test and falls through to the Alt-plus-character branch. decode_csi returns `len` for a sequence with no final byte, so the partial bytes are simply eaten. A single trailing ESC becomes Escape. Nothing is kept between reads, so the tail of a cut sequence turns into ordinary characters.

The fix is to let the decoder hold the unfinished tail. I am giving term_decode_key a `more` flag, defaulting to false so existing callers and the table-driven tests keep their meaning. With `more` set, it returns 0 for anything that might still grow: ESC alone, ESC [ and ESC O at length 2, and a CSI whose final byte has not arrived. Without `more` it behaves as before, always using at least one byte, so the decode loop cannot stall on the final pass. I considered a timeout on the read or a select before deciding, but that adds timing to a stateless decoder. The simpler signal is that a read returning nothing new means the input paused, so whatever is kept must be complete.

A new TermDecoder holds the carry, and term_decode_bytes joins the carry with the new bytes, decodes, and stores the unused tail. It works through the input in pieces of at most 64 bytes so the joined buffer, sized ZQ_TERM_SEQUENCE_MAX + 64, never overflows. When a call brings no bytes, it decodes the carry with `more` false, which turns a lone ESC into Escape. read_terminal passes 0 when read returns a negative count other than EIO, which counts as a pause. It now assigns pending_count instead of appending. That is probably fine because pending should be drained before the next read, but it needs a look. The caller's key array must hold ZQ_TERM_SEQUENCE_MAX + len records, so I should check that ZQ_CON_KEY_SLOTS covers 32 + 64.

The carry must stay bounded. decode_csi now scans at most ZQ_TERM_SEQUENCE_MAX (32) bytes. If no final byte turns up by then, it returns 32 with an empty key, so the sequence is dropped at that point whether or not `more` is set. A sequence cut by a read therefore decodes exactly as it would whole. The carry can never reach 32 bytes either, because an unfinished CSI under 32 bytes is the only long thing kept. The digit clamping stays as it is.

Other edge cases. ESC O with a third byte is still decoded immediately. ESC followed by any other byte is still Alt plus that byte, except that DEL becomes Alt plus 0x08. Keys whose key_down is 0, the unknown sequences, are skipped and not counted. A read that splits inside the parameters of a CSI waits, and the parameters are parsed again from the start once the rest arrives. That is fine because the decoding has no side effects.

The test should pin down the two cases that break today. First, "x ESC [" gives one key, and a following "A" gives exactly one key, Up. Second, a lone ESC gives no keys, and a following empty call gives one key whose character is 0x1B. I am declaring the header constant and struct next to term_decode_key so the test and con_in can both use them.